The end-to-end test helper names its "text to type into a dialog control" struct FieldText. Card fields are moving to a text type with that same name, so the two collide. The helper needs a distinct name so the tests still compile and read clearly.

Today `ModalScript::Dialog(caption, fields, button)` takes a `std::vector<FieldText>`, and `Fill` takes a `const FieldText&`. Each entry pairs a control id with a `QString` to type in, pick from a list or make current. The card structs are switching their `std::string` members to a card text type also called `FieldText`. The end-to-end test for due jobs already wants an `S(const FieldText&)` overload for card fields. With both names in scope, a reader cannot tell which one a test means, and the build probably breaks. I could qualify the card type at each use, but that spreads namespace prefixes through every test. Renaming the small helper struct to `TypedField` is cheaper and describes it better: it is text that gets typed.

The rename is only a name change. The struct still holds `control` and `text`, and `Fill` behaves as before. Every user has to follow: the `ModalScript` definitions, the `kNewCard` table and its loop in the spare end-to-end test. The unit-test helper struct used by `EditCard` and `NewCase` also shares the old name, so it gets the same rename. A clean build of both test suites, with the existing dialog-filling tests still passing, pins this down.